A file full of mistakes, whether from a broken generator or the wrong file being fed in, makes the parser report every single error. A file with thousands of bad statements floods the log, and the parse keeps running long after the output stops being useful. Once a fixed number of errors has been reported, the parse should stop with one last message saying there are too many errors. It should also refuse to read any further files or strings. Callers that cap log messages themselves must still see that final notice.

Today Messages::error records every located error, forwards it to the optional handler and appends it, unless muted. The doc comment says every error of a file is reported and then the parse fails. Nothing bounds this. A long broken input produces a message for each bad statement, and lexical errors such as a run of '$' produce one per character, even inside a single statement.

I want a limit, 20 by default and 0 meaning no limit, passed to the Messages constructor next to the handler. When one more error arrives after the limit is reached, I replace its text with "too many errors", mark it with a flag, report it like any other message, and then throw a small TooManyErrors type to unwind the parser. Throwing is simpler than threading a stop check through every parse routine. Parser::parse_source has to catch it beside StopParse. It should also return false up front when full() is true, so later parse_file or parse_string calls read nothing. Any further error() once full throws again unless muted, and is never recorded.

The flag on Message matters for the C API wrapper. Its handler drops messages past the caller's own limit, and it should still forward the notice. One edge case: exactly twenty errors must all appear without the notice and without full() becoming true. The tests should pin that down, along with exactly 21 messages for thirty bad lines, the notice placed at the 21st error's location, the lexical case, and that a second file adds nothing.